When a user starts "Sign in with Google" from the settings screen and goes back from that screen while the browser is still open, the sign-in is lost. The same happens when linking a Google account switches to another cloud user. Once the browser returns, nothing signs the user in, and opening the screen again shows no account. The sign-in, or the switch, should go on after the screen has closed. Opening the screen again should show the signed-in account, with no sign-in still running and no stray snack bar. A settings sign-in test should cover both paths.

At the moment the settings sign-in flow hangs off the screen. The screen's state starts the browser flow and then does the cloud sign-in itself, through finishGoogleSignIn. If the user presses the back control while the browser is open, the page and its state are deleted. Whatever waits on the browser's answer goes with the screen, so the credential that arrives later is never used, and the user stays signed out. The linking case fails the same way: a linking that should switch to Ann's existing cloud user never finishes.

I plan to split the work so the screen only waits on it. The browser step and the cloud step become one task. When the screen's own coroutine ends, that task is dropped and keeps running to its end, which the task type allows. The cloud step after the wait checks whether the screen is still there, through a QPointer. If it is, the step goes through finishGoogleSignIn as before, with its progress message. If it is gone, the same proxy set-up and cloud sign-in run against a copy of the SettingsServices the screen had. That path still honours the time limits and the process-wide pending cloud sign-in guard. I could instead move the whole flow out to some app-level owner, but the services copy already carries everything the flow needs: auth, configureProxy and the signInLimits. So keeping the flow near the screen and letting it outlive the screen is the smaller step.

There are edge cases to keep in mind. The screen can close in the middle of the wait, so every later step has to check the pointer and never touch state that may be gone. Errors after the screen closes have no place to show. They should probably just end the task quietly, and the test checks that no snack bar text appears. The pending-sign-in guard still applies, so a second attempt started from a reopened screen is refused while the first one is still running.

For the test, the fixture's open() builds the services inline. I'll split out a services(limits) helper that returns SettingsServices, so the test can build extra SettingPage instances with the same wiring. The cloudSync restore stays in open(). The test needs the screen as if it were pushed from another page, so it has the back control. It pushes a SettingPage onto window->navigator() under "setting" and selects the account section.

The test loops over two cases. One clicks signInWithGoogleButton. The other first signs in as another user and then calls linkGoogleAccount, which switches to Ann's account. In each case browser.holdBack() keeps the browser from answering. The test checks that isSigningIn is true and that a new browser page has opened. It then clicks the QAbstractButton named settingsBack. It flushes deferred deletes and asserts through a QPointer that the page is really gone, and only then lets the browser go back.

After that, the test waits, with a generous limit, until currentUser's email is Ann's. It opens a fresh page and checks that the accountRow title is "Ann" and the subtitle is her email. It also checks that isSigningIn is false and the snack bar is empty. Finally it resets the window, so the next case starts clean.